Two things in how the program's variants and runs are described make the tests harder to read and maintain. A run reports an integer status, yet every test expects zero, even when the activity log is missing. The status tells a caller nothing, and each assertion on it is noise. Separately, the fields that shape the written bulletin sit loose among the screen and timing settings of each variant. Sort order is a bare yes/no, and the unsorted variant restates nearly all of the sorted one by hand. Runs should return no status, and each variant's bulletin settings should be grouped together, with the tests following suit.

Today the test harness's BoardDirectory::Run has two overloads. Both return int, and both just forward whatever RunMainFlow returns. Every call site wraps the call in EXPECT_EQ or ASSERT_EQ against 0. That covers the sorted, unsorted and same-day bulletins and the report-date and no-watcher cases. It also covers the missing-log status screen test, where no file is written and the expected status is still 0. A status that is zero whether or not a bulletin gets written distinguishes nothing. The tests prove their real points by reading the bulletin bytes, the directory entries, the clock and the speaker.

So the main flow should simply run, with no result. BoardDirectory::Run becomes void in both overloads and stops returning. Every test drops its wrapper and calls Run or RunMainFlow as a plain statement. That applies in the main-flow tests, the bad-input tests, the status-screen test and the concurrency test. I prefer this to keeping the int and asserting on it somewhere meaningful, because the missing-log test already shows that nothing distinguishes its outcomes. The signature change in RunMainFlow itself and its program entry point still need a look once I make it, so that any translation to a process exit code stays consistent.

One test relies on the status more than the others. In the concurrency test, SecondRunMidway uses secondStatus == -1 as a "not run yet" flag inside Note. It then checks secondStatus == 0 to prove the nested run happened. Without a return value I need a plain boolean that is set after the nested RunMainFlow completes and guards re-entry. The final check then becomes that the second run happened at all. The flag is set after the call returns, which matches the old timing where secondStatus was assigned from the call. Setting it earlier would not start a third run either, because the nested run reports to its own MemoryDisplay, not to this Note.

The second strand is the Variant layout. bulletinTitle, sortsRows, rowStyle, summary and creditLine all shape the bulletin file, yet they sit flat next to moduleName, the pauses and the copyright strings. I will gather them into a nested bulletin record with title, row order, row style, summary and credit line. The sorted/unsorted bool becomes a named order: rows by logon time versus rows in the order calls ended. That reads better at the use sites than a bare true or false. kUnsortedPreviousDay was a full copy of kSortedPreviousDay with the module name, sort flag and two echo flags changed. I will build it in a constexpr function from the sorted record and state the difference in a comment, so the two cannot drift apart.

For this test file, the only consequence of the regrouping is the credit-line access. DaySummary, the same-day expectation and ClosingLines read variant.creditLine and must now read variant.bulletin.creditLine. The main-flow code that reads sortsRows and the other moved fields must follow the same way, and I still need to check where those are consumed.

The existing byte-for-byte expectations are what pin this down. The sorted bulletin must still list Mary, Mate, John and Zed. The unsorted one must still list John first, in call-end order. The same-day and only-local-calls cases must still render their summaries and credit lines. If the derived unsorted record or the new row-order enum were wrong, those comparisons would fail. No new assertions are needed beyond dropping the meaningless status checks and replacing the concurrency flag.